escp2dec takes its numeric options on trust. A mistyped --mode, --source, --type, --start or --dpi silently becomes 0 or wraps, so the decoder runs against the wrong geometry with no warning. An option that swallows the next word, as in "--png --help", also passes unnoticed. The preview PNGs are written in place, so a failed write leaves a truncated file and a symbolic link at the target is followed. I want bad values refused as usage errors, with the accepted range stated. I want each preview replaced only when it is whole, never through a link, and never sent to standard output.

Today the argument loop parses --mode and --source with strtoul and --type, --start and both --dpi values with atoi, and never checks what comes back. Text like "abc" gives 0. A negative --source wraps to a huge unsigned value, and an out-of-range --type reaches LoadEscpGeometry unchecked. Only --scale goes through ParseNumber with bounds. Each value-taking option checks only that another argument follows. So "--png --help" makes "--help" the prefix, and "--model --summary" takes the flag as a file name. Previews go through a local WriteFile that opens an ofstream on the target. That truncates and rewrites in place, follows whatever is at the path, and leaves a half-written file when a write fails.

For numbers I want one path for all of them. Every numeric option should go through ParseNumber with a stated range and fail with the same message shape: the option, "takes LO to HI, not TEXT". --scale already works this way, so I am widening it rather than inventing something new. A small table of name, bounds and target covers --mode, --source, --type, --start and --scale. To make that table uniform, all of those variables become long. --dpi takes two values, so it stays a separate branch that calls the same helper twice, each value 1 to 65535. When --dpi is left out, the default of 0 still means the stream's ESC ( U unit. It just cannot be typed explicitly, which matches the new help text. The ranges are: mode 0 to 0xFFFFFFFF (a 32-bit id), source 0 to 4, type 0 to 3, start 0 to 0x7FFFFFFF, scale 1 to 1024. The upper bound for mode assumes long is wider than 32 bits, which probably needs a look on any platform where it is not.

For option values I add a rule: a value never begins with '-'. The value helper refuses the next argument when qrtools::isOption says it is an option, and reports "needs a value". That turns "--png --help" into a usage error instead of a strange prefix. The last branch's message changes to "unknown option", since a missing value is now reported separately. The help text and header comment should state the rule.

For writing, I drop WriteFile and use the shared qrtools::replaceFile. I also want a check for "-" through qrtools::standardOutputRefused. The other tools are moving to the same behaviour: a new file beside the target, renamed over it when whole, with a symbolic link refused rather than followed. Reusing the shared helper keeps escp2dec's messages and rules consistent with them. The inner loop renders at scale 1 and then at --scale, and names each file by its scale: ".png" at 1, "-small.png" otherwise. replaceFile's own error text is printed, and the exit status stays 2.

The later code has to follow the type change. The fprintf of the geometry failure needs %ld, and the hex mode needs a cast to unsigned long. Casts to uint32_t and int go where LoadEscpGeometry and the geometry fields take narrower types. The header comment and usage string should give the ranges, the replacement behaviour, and the fact that "-" is refused.

Tests should pin down several cases. Each numeric option just outside its range, and a non-number like "abc", should give exit 2 with the range in the message. --dpi 0 and --dpi 65536 should be refused. "--png --help" and "--model --summary" should report a missing value, and "--png -" should be refused. A symbolic link at PREFIX-1.png should be refused and left untouched. A successful run should produce both PNGs. Hexadecimal input such as "--mode 0x10" should still parse.